The exporter and its statistics disagree about what the dataset holds. `--stats` still counts a shape whose tag names no cell of the vocabulary, even though the export leaves it out. Images whose label file is cut short, or whose label file is really a folder, are not handled as clearly as they should be. The team's `.quadrotag` folder should not be treated as data. Images should be exported in a fixed order by whole path. An export must also never write into a `labels` or `labelTxt` folder that an earlier export did not make. Counts, problems and output should all match what was actually exported.

From the current expectations in `countsAsJson` and `countsAsTable`, the statistics count `counted/six.lbl` in full. Chair shows 2 shapes even though the second shape names the unknown tag (9, 9), and the problems total is 1. So the stats path and the export path judge the dataset separately, and a shape the export drops still lands in the counts. I want one judgement: what the export leaves out counts nowhere. Chair then drops to 1 shape, and the image totals stay at 6 labelled and unlabelled as before, even with more files in the folder.

To pin that down I am widening `buildCountedDataset` with the awkward cases. `seven.lbl` is cut short mid-shape. `eight.lbl` is a folder standing where a label file should be. `nine.jpg` is a folder with an image's name, and `.proposals/five.lbl` is a folder with a proposal's name. `.quadrotag/` holds an image and a label that must not be read as data. The error stream should list the three problems in path order: eight cannot be read, seven loses the shapes after shape 1, six has the unknown tag. It should then give a summary line: checked 8 images, 7 shapes, 3 categories, 3 problems, with 2 images and 2 shapes left out. Problems in the JSON and in the table both become 3.

The `.quadrotag` folder is the team's working area, with claims and the like. The walker should skip it without a note, unlike other hidden folders, which it skips but names on stderr ("passed over the hidden folder walk/.hidden"). I am also adding it to `buildCleanDataset`, so that the yolo and dota exports show nothing from it.

The order of the walk needs to be fixed and visible, because COCO image ids follow it. The simplest definition is a byte-order sort on the whole relative path of each image's folder, then on its name, not a folder-by-folder descent. That puts "a/x.jpg" before "a b/w.jpg" before "a/b/y.jpg", and "B.JPG" before "a.jpg". A locale-aware or depth-first order would read more naturally but would vary between machines. `walksTheDatasetInPathOrder` checks that ids run from 1 in that order. The same test covers the other walk cases. Hidden images are skipped. A link to an image counts as an image. A linked folder is skipped with a note, which avoids loops and double counting. A folder named like an image is walked into, not exported.

The other need is protecting the user's files. Right now a `--output` folder that already holds a `labels` or `labelTxt` folder would probably just be written into. I am having the export leave a `.quadrotag-export` mark file inside the label folder it makes, so the existing yolo and dota listings now include that mark. When the label folder exists without the mark, the export refuses with exit code 2 and the message "… was not made by an export; move it away or choose another --output, nothing was written". It also refuses when the mark is a folder rather than a file, or when `labels` is itself a plain file. An empty folder the user made is refused too. The check must come before any write, and `refusesALabelFolderItDidNotMake` compares the file listing before and after the run to prove nothing changed.

Other places have to agree with this. The relabelling tests also gain a `.quadrotag/claims` folder, so that tool probably needs to skip the team folder in the same way, which still needs a look. The mark's name also has to stay out of whatever walk reads the output.